When the VAT rates are changed in the options screen, the catalogue items and their tariffs keep the rates and the net/VAT split they were priced with. For example, rooms priced while the rates were 0 % still show their whole price as net with no VAT after the rates become 10 % and 20 %. The catalogue and tariffs should follow the new rates. Every price keeps its gross (TTC) amount, and its net and VAT parts are recalculated. Items marked as without VAT stay untouched. The user should be told how many items and tariffs were re-split, and nothing should be said when the rates did not really change.

Today, saving the options stores Taux1 and Taux2, but nothing touches the rows in prestation or Tarifs. Each row carries its own Taux1/Taux2, HT1/HT2, TVA1/TVA2 and TTC1/TTC2, and those stay at whatever was computed when the item was entered. After a rate change, invoices built from the catalogue would carry stale splits. I want a Catalogue operation, AppliquerTaux(taux1, taux2), that the options screen can call after saving. It returns the number of prestations and tarifs it re-split, so the screen can word its message. I am using an optional pair so that a failure reported through operationSignalee can be told apart from "zero rows changed".

The rule is to keep the gross amount. For each part, HT is round2(TTC / (taux/100 + 1)) and TVA is round2(TTC − HT), so HT + TVA always gives back the stored TTC exactly. Computing TVA separately could drift by a cent. The rows to handle are those whose stored rates differ from the new ones, with COALESCE to 0 for nulls. That makes a second save with the same rates a no-op. Prestations with SansTVA set are skipped. A tariff has no SansTVA of its own, so it is excluded through NOT EXISTS on its parent prestation. A tariff whose parent is missing still gets re-split, which seems right.

I read the identifiers and TTC values into a list first, closing the query, and only then run the updates. That way I am not updating a table while iterating a select over it. The volume is small, a few hundred rows at most. Everything runs inside one Transaction that is validated only at the end, so a failure leaves the catalogue as it was. The same lambda serves both tables, with the table name substituted into the UPDATE.

The options screen has to call this and show the message only when either count is non-zero. A test should set up rates of 0, insert rooms, a half-board item split over both parts, and a SansTVA tax, plus tariffs. It should then move to 10/20 and check the exact splits (218.18/21.82 of 240, for instance), the untouched SansTVA rows, the message with 2 prestations and 1 tariff, and silence on a resave.